Each runtime test suite (index, table, work area, fuzz regressions) builds its own scratch folder and error recorder, and only some of them reset the runtime's work areas and settings around each test. That repetition drifts: one suite cleans shared state and the others don't, so one test can leak open areas or changed settings into the next. I want every suite to get the same per-test setup from one place: a fresh scratch folder under its own name, an error recorder that gives the answer the suite chooses, and a clean runtime before and after each test, with tables closed before the folder goes.

Right now IndexTest holds two members, a ScratchFolder named "index_test" and an ErrorRecorder answering Abort, followed by the unique_ptr to the table. A comment says they are declared in that order so the table closes before the folder is removed. TableTest and FuzzRegression follow the same pattern. WorkAreaTest adds SetUp and TearDown overrides that call rt::reset_areas and rt::reset_settings, so the areas' tables close while the folder still exists. IndexTest and TableTest do no such reset, so whatever a test leaves in the global areas or settings carries into the next one. The cause is simple: every suite copies the setup by hand, and the copies have drifted apart.

I plan to put this in one shared fixture class in a support header next to the scratch helpers. It takes the recorder's answer and the folder name in its constructor and owns the folder, the recorder, and the runtime reset on both ends. Each suite inherits it alongside ::testing::Test and passes its own answer and name, for example Abort with "index_test" here, GoOn with "table_test". I prefer a second base class over a shared ::testing::Test subclass because it leaves each suite free to override SetUp itself. TableTest still needs that to build its table. I also prefer it over a macro or a helper function that each fixture calls, because construction and destruction order then come from the language rather than from each author remembering to call things.

That ordering is the edge case to get right. Base subobjects are built before members and destroyed after them. So t_, which stays a member of IndexTest, is released before the fixture's folder and recorder go. The old "declared in this order" comment still describes a true guarantee, though the reason is now inheritance rather than declaration order. Inside the fixture, the runtime reset has to run while the folder still exists, so the areas' tables close first. It should probably do the reset from its destructor, or otherwise before the folder member is torn down.

The recorder becomes a base-class member called `recorder` without the trailing underscore, so every `recorder_` use in the bodies becomes `recorder`. That covers the damaged-index loop, the missing-file check and the bad-key loop here, plus the matching spots in the other suites. WorkAreaTest flips `recorder.answer` to Abort in the middle of a test. That needs to keep working, so the member stays mutable and reachable from derived fixtures. FuzzRegression has a failure_of helper that clears the recorder, expects AbortRun and returns the single report. It should move into the shared fixture or be rewritten at its call sites, and I still need to check which of those the fuzz tests need.

Other places to update: WorkAreaTest's SetUp and TearDown go away in favour of the fixture's reset, and its scratch and recorder members go too. TableTest keeps its SetUp, which builds the table and then clears `recorder.errors`. Since IndexTest and TableTest will now also get the area and settings reset, I need to check that none of their tests relied on state left behind earlier.

The existing assertions already pin most of the behaviour. There is the single kDamagedIndex report naming "bad.idx" for each damaged case, the kOpenError for "missing.idx", and the table name "places" and the quoted key text in the bad-key detail. If those still pass, the recorder is installed with the right answer and the files land in the scratch folder. It would also be worth checking that a suite starts with no recorded errors and with areas and settings reset even when an earlier test left an area open.